Today the program cannot keep a trained network. Each session starts from a fresh network and must retrain before it can predict. There is also no way to hand the price grid to another tool as it appears on screen. Users want to save the current network to a model file and load it back later, with the settings page's layer sizes following the loaded file. They also want to reset to a fresh network, and to export the price table as the data page's grid shows it, as CSV. These should work from the window and from brelvan-batch.

The controller's price side holds the network, the price rows and the import, training and prediction commands (y03lean through y05znYos). Those commands reach the window only through a narrow virtual surface, so a test can stand in for it. Nothing persists the network. The grid's columns are hard-coded in BuildDataPage, and the layer-size check (LayerSizeFromText) lives in the window file. So neither an export nor a model loader can share them.

I'll add y06mdlSav, y07mdlLod, y08annIni and y09csvOut to this class, not to the window, so the batch tool and tests drive them the same way. Loading is the delicate part. A file's topology must be exactly four layers, each 1 to MaxLayerSize. Otherwise it raises ModelTopologyUnusableText and leaves everything unchanged. If the network refuses the file, that is an error too, with nothing changed. Only on success do Layers, Iil, Iol and the four settings fields follow the file, with a message when the page actually changes. A private UseNetwork keeps the shape fields and the network swap in one place for load and initialise. The new network takes learning rate 0.005, sigmoid, and a training count of 0. Topology checks move to a shared header, so this header includes prices/Topology.h.

The export writes the grid's columns from PriceGridColumns, so screen and file can't drift. It replaces the target only once the file is complete. Tests should cover a save/load round trip, and a loaded topology that differs from the page and updates it. A five-layer file and an oversized layer should each be rejected, with state untouched. The export should match the grid's headers, and its row count should appear in the log line.